When a run is loaded and two drivers on track share a radio frequency, the run engine only records that a conflict exists. It does not say which drivers or which frequency are involved, so the director has to find the clash by hand. The run should carry a readable description of each conflict: who shares what, and where. Heat arrangement and finals lane planning should judge clashes the same way, so all screens agree. The description must reset whenever a new run starts loading or the run is unloaded, so stale warnings never appear.

Today `CheckRadioConflict` walks the cars and looks up each driver's first frequency among the participants. It skips empty frequencies and "2.4Ghz", then counts every car whose participant has the same frequency. It returns 1 if any count passes one. `FinishLoading` stores only that bit in `e.radioConflict`. The `frequency` variable also lives outside the car loop, so a car with no matching participant carries the previous car's frequency, as the comment itself admits. That is a quirk I don't want to bring along. Nothing about who clashed survives, and the heat arrangement code has its own copy of the same comparison.

I want one place that decides what a clash is. My plan is to turn the cars into a per-slot grid of name and frequency (`RadioGridOf`), feed it to a shared `FindRadioConflicts`, and render the result with `ConflictLines`. `FinishLoading` keeps those lines in `e.radioConflicts` and derives `e.radioConflict` from whether the list is empty, so code that reads the flag keeps working. I'm keeping `CheckRadioConflict` as a thin wrapper over the finder, still returning 0 or 1, instead of deleting it. Callers probably remain.

The grid is filled slot by slot, so a slot whose driver has no participant keeps an empty frequency rather than inheriting a neighbour's. I also add an overload that takes a plain array of names, because finals lane planning works with names placed on lanes, not with `RunCars`. The "2.4Ghz" exemption has to live in the shared finder now, since the heats code uses `kNoClashFrequency` for the same purpose. I still need to check that both spellings agree. The new list must be cleared in `BeginLoading` and in `UnloadRun`, next to where the flag is already reset. Otherwise a previous run's warnings would outlive it.

Tests should cover these cases. Two cars whose drivers share a non-exempt frequency produce lines and set the flag. Cars on the exempt frequency, or with empty frequencies, produce none. A car whose driver has no participant does not pick up another car's frequency. `CheckRadioConflict` agrees with the flag. After `UnloadRun`, or a fresh `BeginLoading`, both the lines and the flag are empty.